The window-creation code and its tests use "spec" for the property set a window is built from, both for the local WindowSpec being filled in and for the copy the fake window keeps. Next to test specs and the WindowSpec type itself, the word reads badly. I'd like these values to be called "props" everywhere: in main and secondary window setup, and in every test that reaches through a fake window to check its title, size, handlers and so on. Nothing should behave differently; only the code should read more clearly.

Today `create_main_window` and `make_secondary_window` each declare a `platform::WindowSpec spec`, set label, url, title, sizes, browser arguments, the focus shim script and the handler set on it, and then pass it to `app.windows().create(std::move(spec))`. The fake window keeps what it was built with in a member also called `spec`. The tests read that member for values such as `call->spec.title`, and they invoke handlers through it, as in `spec.handlers.title(*call, ...)`, `call->spec.handlers.navigation` and `f.call->spec.handlers.page_close(*f.call)`.

Nothing is broken. The problem is reading. "spec" is the type's name, the local's name, the fake's member, and a common word for tests, all at once. Lines like `const auto& spec = call->spec;` in a test file are harder to scan than they should be. I'll use "props" for the values and keep "spec" only in the type name.

I'll rename the locals in both creation functions and the fake window's stored member, and leave `platform::WindowSpec` as it is. Renaming the type would touch the platform interface and every backend that implements `create`, which is more than this needs. The type name describes the kind of thing, and the instance name describes its role. They don't have to match.

There are a few things to keep right along the way. In `make_secondary_window` the label is copied out (`const std::string label = props.label;`) before the value is moved into `create`. The listener lambda captures that copy, so the order must stay the same. The lambdas assigned to `handlers` capture `app`, `state` and `app_address`, not the local itself, so renaming the local doesn't change what they capture. In the tests I switch both the local alias (`const auto& props = ...`) and every direct path like `->spec.related_to` or `main->spec.url`. One missed reference would fail to compile, which is good, because the compiler will find any I miss.

Other code needs a look too. The fake window class has to rename its member and whatever copies the incoming WindowSpec into it. The tests for the main window, the startup test, and the new-window tests all go through it, and there may be other suites that read `->spec` from a fake window. I'll search the tree for `->spec.` and `.spec.handlers` to catch them. I should also check the comments around window creation for any mention of "spec" that should now say props, without touching comments that refer to the type.

Since behavior shouldn't change, the existing tests are the check. They should pass unchanged apart from the name. They already cover the important points: a call window gets the "Call — Velmorin" title, `about:blank`, `related_to` "main", a min size of 400 by 480, the focus shim, and all five handlers. A view window keeps the product name and has no size or position. The main window has navigation, new_window and permission handlers, but no title or page_close handler and no `related_to`. Page-close destruction is posted and happens only once. If those assertions still hold after the rename, everything is still wired up as before.